In a message box, the message text starts a few pixels to the right of the dialog's title, so the two left edges visibly fail to line up. The message should begin exactly where the title does and keep the same margin on the right. The box should look like one aligned column, not two texts that nearly match.

Right now `MessageBox::layout` places `message_label` using its own `message_side` constant of 20. It sets x to 20 and the width to `bounds.w - 40`. The title is drawn by the dialog at a different inset. With the box at x 170, the title's left edge should sit at 186, an inset of 16, so the message is 4 px off. I do not want to change 20 to 16, because that would make a second copy of the title's margin. I will build the label's x and width from `side_inset`, which is probably the dialog's own margin for the title. I still need to check that `MessageBox` can reach it. Then the two edges stay tied together, and `message_side` goes away.

The wider label changes more than its x. With a 500-wide box the label becomes 468 wide instead of 460. `message_height` is measured at the new width, so a long message may wrap differently and `grow_to` may pick a different height. The buttons are laid out from `bounds.w` and `bounds.h`, so their positions should stay as the layout test expects. I will update the width expectation in that test. I will also add a paint test that records the text drawn. It should check that the message's x equals the title's x, and that the title's x is 170 + 16.